The formula query window's pick lists for effects, symptoms and clinical use are filled from dictionary tables, but nothing in the normal flow keeps those tables in line with the stored formulas. Today they only hold terms when something writes them in by hand, so after formulas are added or edited the lists can be empty or stale. Opening the query window from its menu entry should first rebuild these dictionaries from the current formulas, so every list offers terms that actually occur. Blank or missing values must add no entries.

The test's init seeds formulas and herbs. It then writes fixed terms straight into the fjgy, fjzz and lcfj tables and opens Frmfjll directly through world_->open with "zycxll1". So the pick-list assertions prove only that the combo boxes echo whatever was planted: three effect terms, two symptom terms, and "月经不调" as the first clinical entry. Nothing checks that those tables match the seeded formulas. In the application nothing probably fills them either, which is the real gap.

I want the rebuild to run on the path a user takes. The fixture's main window can wire "zycxll1" to a factory that creates the form plus a step that runs before it. That step is the dictionary builder, dictionary::BuildFormulaDicts. The test then triggers the menu action and processes events, so the window opens over freshly built dictionaries. I could instead have the form rebuild its own dictionaries when it loads. But that ties data upkeep to one form, and the menu hook keeps the builder usable from any entry point. The hand-written inserts go away, because the lists must now come from the formula data alone.

The expectations change with that. Each formula's effects give one term, so the effect list and the symptom list each hold five entries. The clinical list holds three, because a blank note and a Null note must produce nothing. I also check that "月经不调" appears in Cbofjlc3's underlying combo box. Its position now depends on the builder's ordering, which I'd rather not pin. The source count of three and the formula grid checks stay as they are, and the message list must still be empty. On the form side, criteria() returning Input values and a pickLists_ member holding PickList objects are in the header. I still need to check that bindPickLists reads the rebuilt tables, not cached ones.